Several sources hard-code `u"..."` and `u'...'` literals wherever a `TString` or `WCHAR` text is wanted. That only compiles when `WCHAR` is `char16_t`. The code should also build and behave the same where the wide character type differs, such as `wchar_t`, without changing any output.

Today `ListMatching` skips the "." and ".." entries by comparing `found.cFileName` against `TString(u".")` and `TString(u"..")`. `List` passes `u"/dev/"` with the masks `u"ttyUSB*"` and `u"ttyACM*"`, and `u"/dev/serial/by-id/"` with `u"*"`. A `u` literal is always `char16_t`, so this only works where `WCHAR` and `TString`'s character type are `char16_t`. Under a `wchar_t` `WCHAR`, those constructors and the `+` on paths probably stop resolving. I want every such literal to follow `WCHAR` instead. The existing `TEXT` macro is the natural spelling, since code written against the Windows-style API already expects it. It probably expands to whichever prefix matches the configured type. Hand-written `#if` blocks at each call would only scatter that decision.

The same sweep has to reach the other sources. That covers `ThrowNewError` messages, temp-path suffixes, `Formatted`/`Format` patterns, `TProgress` names, `kDefaultRecipient`, and character arguments such as `FormatDate`'s `u'0'`, which become `TEXT('0')`. Adjacent concatenated literals, as in `TWriteBuffer::Destructor`, need each piece wrapped, because a prefix belongs to one token. A test should build under both character types. It should confirm that "." and ".." stay filtered and that listed device paths and log or error texts come out unchanged.